The notice table's two batch writes, adding pending notice IDs and marking notices as pulled, each open and commit their own transaction through the database queue. A caller that wants to save notices together with writes to other tables, such as messages, history or downloads, cannot do it in one transaction. A failure halfway through can then leave the tables out of step. Callers that already hold an open transaction need to run these same writes on that handle, so that everything commits or rolls back together. Existing queue-based callers must keep the results they get today.

Right now `addNoticeID` and `markNoticePulled` put all their SQL inside the lambda they pass to `queue.inTransaction`. `addNoticeID` prepares one INSERT of a blank notice row per id. It calls `tryReset` before each bind so a refused row does not stop the batch, and it relies on `SqlUtils::run` to let an id that is already stored keep its row. `markNoticePulled` prepares one UPDATE, skips null items, binds the eleven text and int fields plus the `noticeid`, and adds `db.getChanges()` to `changed` whenever a run succeeds. The outer function returns `committed ? changed : 0`. That is fine for a caller acting alone. But the work cannot be separated from opening a transaction, so it cannot take part in one the caller already has.

The root cause is where the logic sits, not the logic itself. Calling the queue version from inside another `inTransaction` is probably not an option. SQLite does not nest plain transactions, and a queue that serialises access may well block or fail if it is entered again. It would need a look, but I would not build on it. I could add a flag that says "don't begin a transaction", or have callers manage savepoints. Both spread transaction policy into every call site. The cleaner split, which the other tables are taking the same way, is to give each operation an overload that takes a `SQLite::Database&` and does only the statement work. The queue version then becomes a thin wrapper that opens the transaction and delegates.

The semantics need to stay exact. The database-level `addNoticeID` returns nothing, just as the current lambda returns nothing, and the queue wrapper still returns whatever `inTransaction` reports. The database-level `markNoticePulled` returns the raw count of changed rows, because it cannot know whether the caller's transaction will commit. The wrapper assigns that count inside the lambda and keeps returning 0 when the commit fails. Callers of the database-level version take on that responsibility themselves, and they should not treat the count as final until their own commit succeeds.

Some edge cases carry over unchanged. A null entry in `notices` is still skipped. A row that fails still resets the statement for the next one. An empty `ids` vector still prepares the statement and runs nothing, which is harmless. The statement text, the bind positions 1 through 12 and the `pulled = 1, "read" = 0` update stay exactly as they are, so the only change is where the code lives.

Beyond this file, the header needs declarations for both new overloads. The message, history and download tables are getting the same treatment so that a combined save can call all of them on one handle. Whoever composes them still has to be written or checked. I should make sure the database-level overloads are reachable wherever that composition happens.

Tests should pin down a few things. The queue-level functions should behave as before: duplicate ids don't abort the batch, `markNoticePulled` returns the number of rows actually updated, and it returns 0 when the transaction doesn't commit. Null items should be ignored. Most importantly, calling the database-level versions inside a transaction that is then rolled back should leave no inserted ids and no pulled flags behind. Calling them inside one that commits should leave the same rows as the queue versions.